The SQL that decides whether a student is still enrolled, meaning their withdrawal date is null or empty, is written out by hand in many queries. These include the final-grade and pending-subject queries by section and several end-of-year closing checks. Any change to what "active student" means has to be made in each place, and a missed copy silently gives inconsistent results. I want one shared definition that every query uses.

Right now NotasFinalesDeSeccion and PendientesFinalesDeSeccion each add the literal " AND (Alumno.FechaBaja IS NULL OR Alumno.FechaBaja='')" after the UltimaEvaluada test. The same fragment is pasted into the closing checks: consultaActaSinNota, consultaActaSuspensa, HaySecciones and hayAlumnosSinEvaluar. Since the condition lives in many string literals, it can drift. I'm replacing those copies with a single AlumnoActivo fragment in the engine's common header. The closing-checks file reaches it as motor::AlumnoActivo after including engine/Comun.h. The functions in this file refer to it unqualified, so they probably already sit inside that namespace, which I still need to check.

I'm keeping it as a plain SQL fragment rather than a helper that builds a whole WHERE clause. The call sites put it in different spots: some right after WHERE, some after other conditions. A bare predicate concatenated with " AND " fits them all. The fragment should keep its own parentheses so the OR can't bind with the surrounding ANDs. A test should check that the generated SQL still excludes students who have a withdrawal date and still includes those whose FechaBaja is NULL or an empty string. Other files may still hold copies of the literal, and those need a look.